The test host cannot yet exercise the two things the downloader is meant to handle next. First, the redirect-form host always sends its final redirect to its own /files/ path, so nothing tests a host that hands the file off to a server of another origin. Second, the form hosts only cover a GET form and a slow POST form. Nothing models a large file's confirm page: a POST form with a one-time token, hidden fields, cookies and a Referer, optionally asking for a password. Without these pages, handing a pressed POST form to the transfer cannot be tested against realistic hosts.

Today the redirect-form host shows a button at /r/NAME whose form posts onward. Eventually a POST to /r/fetch/NAME looks the name up in files_ under mutex_. It answers "Please try again later." when the file is missing, or a bare 302 to base() + "/files/" + the encoded name. Two things keep it from modelling a file handed off elsewhere. The /r/ page's pattern is [^/]*, so a name holding a whole address with slashes never matches. The fetch handler also only knows its own files.

I let a name beginning "raw:" mean "hosted elsewhere". In the fetch handler, hosted starts out as that flag and is then OR-ed with the files_ lookup, so the lock is still taken but a raw name never needs to be in files_. The target becomes fileAddress(name) for a raw name, which probably strips the prefix (that helper still needs a look), and the old own-origin address otherwise. I widen the /r/ pattern to .* so the address survives into the page. Whether the /r/wait/ step between the pages also passes such a name through intact still needs a look. Real servers send a small body with a redirect, so after set_redirect I also send a page linking to the target, with the address passed through htmlEscaped. This keeps the client from depending on an empty redirect body. I still need to check that sendPage leaves the 302 status in place.

An alternative would be a separate redirect host or a setter that points a file at another server. A prefix on the name keeps the existing redirectFormLinkFor as the only entry point, and a test can build the link from a second TestHost's base(). The header comment should say that "raw:ADDRESS" leads to that address.

The form hosts grow beyond what routeScriptedHosts should hold, so I move them into their own routeFormHosts, called from route() after routeFolders(). The GET form at /g/ keeps its behaviour: one GET per token, then 410. The old getFormTokens_ pair of name and used flag becomes a FormToken holding name, method and used. This lets one map serve both GET and POST forms and lets a POST token be refused for a GET. The four-seconds-late POST form at /gp/ moves to /gl/ under a clearer name. The old getFormLinkFor and slowPostFormLinkFor definitions go, and the new routing function provides the link functions the header declares. /gp/ becomes a confirm page whose POST carries the token, a hidden op, a two-line note and the pressed button's name and value. It goes out url-encoded, or multipart for names starting "mp", and arrives with the page's cookie and the page as Referer. It is answered with the file once, and anything else, including a GET of the action, gets 410. /gw/ adds the file's password: a wrong one gets "Wrong password" and still spends the token.

The profile set gains two host profiles, so the count the cycle test asserts goes from 16 to 18. On the browser side, the script that only asked whether a press submits by GET becomes one that reports "get", "post" or nothing, and it runs in the program's own world.

Tests should pin down several things. The raw redirect delivers the other server's file byte for byte alongside the existing ten, and the log shows eleven successes on the first attempt. The other origin sees a GET with only the page's origin as Referer. The host's own files are still fetched once each. For the new forms, they should check the once-only token, the 410 on a replay or a GET, the multipart variant, and the wrong-password answer spending the token.